The automatic converter count sizes itself to the whole machine even when the process runs inside a container, a Slurm job or a systemd unit with a memory or CPU limit. On a 24 GB machine under a 600 MB limit it once started eight converters. The benchmark tool needs to show the limits it is running under and the memory room left within them. Without that, a curve measured inside a limited group looks like a full-machine run, and the numbers are misread.

The benchmark's curve header calls CurrentMachineResources and prints the cores, the available memory and the load average. It says nothing about a control group. Since MachineResources now carries limitRoom and the readings expose the group's limits, a run under a limit should say so. Otherwise someone comparing curves cannot tell why the automatic count chose two converters on a machine with plenty of free memory.

I'll print a limits line once in main, after the counts are read and before the work folder is made. It builds a ProcMachineReadings, reads its limits(), and reports four things: the memory limit with the amount used and the room left (memoryRoom()), the CPU quota in cores, the CPUs allowed against the CPUs online, and usableCores(), which is the number the automatic count actually uses. When there is no memory limit or no quota, it prints "none" instead, so the line stays readable on an unlimited machine. Dereferencing memoryRoom() is only done inside the memoryLimit branch, and memoryRoom() should yield a value whenever a limit exists. That is worth confirming in its implementation. In each curve header I'll append the room under the limit only when limitRoom is set, formatted in whole megabytes, so an unlimited run prints exactly what it printed before.

The qPrintable temporary inside the printf argument lives until the end of the full expression, so it stays valid for the call. The benchmark itself needs no new test. The limit parsing and the admission budget are covered by the containerLimits cases against a fake root, including the 600 MB one. The output is worth checking by hand on a unit started with a memory limit.